The master processor has a few real-time faults. A host automating a parameter to NaN passes that value straight into the chain, which then designs filters and gains from it. When two learns finish close together, the audio thread can go back to pushing the older parameter values before the newer learn has reached the parameters, so the learned result is briefly overwritten. The loudness analysers can grow their storage on the audio thread. Parameters should always read as finite values, every learn should land, and the audio thread should never allocate.

Today the processor keeps a raw `std::atomic<float>*` for each parameter and loads it directly wherever a value is needed: in `selectedProfile`, `pushParametersToChain` and `readSettingsFromParameters`. The framework clamps automated values, but NaN passes that clamp unchanged, and nothing downstream rejects it. I want a single read path, `readParameter(index)`, backed by a small holder (`RawParameterValues`) built from the processor and its value tree. It returns the parameter's plain value, or the parameter's default when the value is not finite. Every place that now dereferences a raw pointer goes through it, so no caller can forget the check.

The learn handoff is the subtler bug. `advanceLearn` sets `learnedSettingsPending` to true and then publishes to the `TripleBuffer`. The timer calls `take` and afterwards clears the flag. Suppose a second learn publishes after the timer's take but before its store of false. The flag is then cleared while the newer settings have not been written into the parameters. The audio thread resumes `pushParametersToChain`, and the parameters still hold older values than the chain runs with. A boolean cannot tell one pending learn from two.

I'll replace the flag with a counter, `learnedSettingsApplied`, compared against the triple buffer's published count. The timer reads `publishedCount()` before `take`. Any learn published after that read is either picked up by this take, where the newest wins, or stays counted as pending until the next tick. The timer then stores the count it read, whether or not the take returned anything. The audio thread pushes parameters only when the two counts are equal. `prepareToPlay` and `reset` currently clear the flag; they should instead set the applied count to the current published count, so a fresh start never waits on a learn. The audio thread also no longer stores anything before publishing.

Alongside this I'll tidy the other real-time paths. The meter handoff is a hand-rolled sequence lock spread over `publishedMeters`, `meterSequence` and a retry loop in `readMeters`. It moves into a `SequenceLock<7>`, with a helper that turns a `MeterSnapshot` into seven doubles for the initial values. `readMeters` still falls back to `defaultMeters()` when no read succeeds. State save and restore move into `saveParameterState` and `restoreParameterState`. The restore reports whether it succeeded, and only a successful restore clears `learnRequested`. `restoringState` is now raised for the whole restore attempt, not only around the replace.

Storage growth for the input, output and learn analysers moves onto the timer, which calls `prepareStorage()` on each of them every tick, so the audio thread only appends. The existing analyser tests append gating blocks in tight loops with no timer running, so they need to call `prepareStorage()` every thousand blocks themselves, as the timer would. In the chain, the bypass delay for the limiter should come from the limiter's own `getLatencySamples()` after `resetState()`, not from a rate formula that disagrees with it at low rates.

Tests should pin down several cases. A parameter set to NaN should reach the chain as its default. Two learns published back to back, with a timer tick between them, should leave the parameters holding the second result, with no push of stale values in between. A restore from bad data should change nothing and leave `learnRequested` as it was. The concurrent analyser test, with `prepareStorage` driven as above, should still pass under a reader.